Price rows written back to BRIXO_CALC_PRICE_TBL always get NBK_FLG = '0', even for item codes that carry the customer's own prices. Codes beginning "NBK" should be flagged '1' so that downstream readers know the second price table applies. Every other row should keep '0', including rows that fail pricing with an error. Without this, customer-priced items look like ordinary ones.

runMakerSide prepares a single static UPDATE. ?1 to ?7 hold the status, message, supplier fields, price, delivery and stock, and ?8 is probably the row key. The loop then adds 7 columns for each of 7 tiers, starting at n = 9, so it binds ?9 through ?57. NBK_FLG is a literal '0' in the SQL, so nothing a row carries can change it. The rule for which codes use customer prices lives in the pricing module next to quotePrice, so I am adding customerPriced there and reading it here. That keeps the "NBK" prefix out of the database code. I am binding the flag as ?58 instead of building the SQL per row, so the statement stays static and is prepared once.

Both branches must push exactly one more value. Otherwise the parameter count no longer matches. The error branch already pushes 8 values plus 49 zeros and now adds a "0". The success branch pushes customerPriced(row[1]). I am assuming row[1] holds the item code, which still needs a check against the SELECT. Codes that are empty or shorter than three characters give false, because substr stops safely at the end. Tests should cover three cases: an "NBK…" code gives '1', a normal code gives '0', and an error row gives '0' with every tier column still zero.